The text that the command-line tool prints is scattered through the command code as string literals built up with concatenation. This covers error messages, help descriptions, headings, table headers and status lines. The score command is one example, and scan, the source list and incident display are others. Wording drifts between commands, and no one can review or translate the text without reading program logic. The text is also hard to change without touching that logic. I want every user-facing string for these commands kept in one place, filled in with its values. The printed output must not change.

In the score command, every message is put together where it is raised. readCapped builds "name: more than N MiB, the most it reads" from HTTP::maxResponseBytes >> 20 and "name: cannot read it". readInput raises "standard input is not available" and "file: cannot read the file". position returns "line L, column C", with the column clamped to at least 1. parseJson chooses between ": it is empty" and ", the error is at …" with an inline ternary inside one concatenation. readItems and readExisting prefix the decoder's error with the file name. printIncident writes the source count with a hand-made singular or plural. The subcommand and option help strings are literals passed straight to CLI11. The other commands follow the same pattern, so the text ends up mixed into control flow.

The fix is a shared catalogue of named message constants, plus a message() helper that fills positional values into a template. Each literal here becomes a catalogue entry. Fixed strings are passed as std::string(...) where an API wants one, such as InputError, DecodeError and CLI11's descriptions. Strings with values go through message(name, args…). I am not keeping concatenation around shared fragments, which is the obvious alternative given the current code. That approach fixes word order in C++ and splits sentences into pieces that cannot be reviewed or translated as a whole. A template with placeholders keeps each sentence intact.

Some cases need care. The JSON parse error currently shares one prefix and chooses a tail. It should become two whole entries, one for empty input and one for invalid JSON with a position. The ternary then picks the message, not a fragment, and the whitespace test (" \t\r\n") stays as it is. The source count needs separate one and many entries, not a suffix tacked on. In printIncident the old code wrote a leading two-space indent and a trailing "\n" around the text. The message call no longer adds either, so the entry itself has to carry both, or the layout breaks. The same applies elsewhere where a heading or status line now carries its own newline. "standard input" appears both as a file name in readCapped and as the name in readItems, so one entry should serve both. The usage error and the input error in the score callback both get the "korvane score: " prefix from a single entry. The input-error path still appends "\n" and sets exitCode to 1.

I need to check how message() treats its arguments. A file name, a --now value or a decoder message could contain characters that look like placeholders. These values must be substituted literally and never parsed as a template. Size values such as the MiB figure, line and column, and the source count must format as plain integers. Nothing else should change: the cap check, the read loop and the exit codes all stay as they are.

The other commands have to move in the same way, including scan, the incident list and detail view, and the source table headers. Their wording should draw on the same entries where it is the same today, for example "No current incidents." and the "korvane scan: " prefix. Every file that uses the catalogue has to include its header.

Tests should pin the exact output before and after. They should cover the empty-JSON and invalid-JSON messages with a line and column, including the column clamp at 1. They should cover the "standard input" naming for "-", the oversized-input message with its MiB figure, and the --now error quoting the bad value. The singular and plural source lines in score output should be checked with their indentation and newline. A file name containing brace or percent characters should come through unchanged, and the help text for score should still match.